The live-read benchmark's full-ring case reports only the process's peak memory, before and after the read. That figure alone cannot tell whether the read's memory cost is what it keeps or what it leaves behind as transient slack and copies. We want the benchmark to also report how much heap is actually in use after the full-ring read, next to the same figure taken before it. Then a high peak can be traced to what persists or to what is only transient.

Right now FullRingQuickly captures PeakMb() before the read and prints it beside PeakMb() afterwards. A peak is a high-water mark. If the peak rises by some amount, I cannot tell whether the ring's data is that large or whether the read briefly held copies and slack that were later freed. To separate the two I need a point-in-time measure of live heap. glibc's mallinfo2 gives this: uordblks counts bytes in use in the arenas, and hblkhd counts bytes in mmapped blocks. Large allocations go to mmap, so I need both to get the whole picture. I'll add a small HeapMb() helper in the anonymous namespace that converts the sum to MB the same way PeakMb is reported. I'll use mallinfo2, not the old mallinfo, because the old one's int fields overflow past 2 GB.

The helper needs malloc.h. That ties the bench to glibc, which is probably fine for a Linux-only benchmark. Both values, peak and heap, get sampled at the same spot before the read. The heap figure is printed after the final repaint, so the "after" number covers what the read left behind once drawing finishes. The existing peak output keeps its order and is only extended on the same line, so comparisons with earlier runs still line up.